LISP routines written for other CAD systems fail or misbehave here because several entity functions they rely on are missing. `nentsel` does not exist, so a routine cannot get the part of a block the user clicked, the block's transformation, or the insert it belongs to. `ssmemb`, `xdroom` and `xdsize` are also missing. When `entsel` or `handent` fails, ERRNO is left untouched, so a routine cannot tell a missed pick from an empty response or a bad handle. We need these functions to behave as ported code expects, so that existing programs run unchanged.

Today `entsel` asks the host for an entity pick, returns the keyword text on RTKWORD and raises the cancel message on RTCAN. Any other non-RTNORM result gives nil and ignores the interpreter argument; it is literally cast to void. `handent` returns nil just as quietly when the handle does not resolve. `ssadd` and `ssdel` exist, but nothing tests membership. Nothing reports how much extended-data room an entity has left, or how much a given list would take. Routines that check ERRNO after a pick, or that guard `entmod` with `xdroom`/`xdsize`, therefore break.

For `nentsel` I mirror the `entsel` lambda, with the same prompt default, keyword and cancel handling, and then work out the nested part. The host's part finder, `partAt`, names the innermost record under the point; the session backs it with a geometry hit test whose tolerance is 1/200 of the larger extent, or 1.0 when the extents are empty or zero-sized. In three cases the answer is just (ename point) like `entsel`: there is no picked record, there is no part, or the part is the picked record itself. An attribute also answers (ename point), but with the attribute's own name. Otherwise I build the four-row matrix from the insert's tags: 10/20/30 for the position, 41–43 for scale, 50 for the rotation in degrees and 2 for the block name. I stop at 1001 so that extended data cannot leak into these values. The BLOCK record supplies the base point. The rows are the images of X, Y and Z, and the offset is the insertion point minus the transformed base point.

I am deliberately not handling extrusion or OCS, and not recursing into nested inserts; one level of nesting covers the common cases. Adding `+ 0.0` keeps negative zeros out of the printed matrix. I keep this as a separate builtin rather than bolting a flag onto `entsel`, because the result shapes differ and the existing builtin should stay simple.

For ERRNO, a null response (RTNONE) gives 52 and other pick failures give 7, for both `entsel` and `nentsel`. A handle that `handent` cannot resolve gives 13. These values are kept as named constants. Reading ERRNO back relies on the computed system variables receiving the interpreter, which that code now provides.

`ssmemb` walks the set with `ssLength`/`ssName`, compares both halves of the ename, and returns the ename it was given, or nil. `xdroom` is 16383 minus the drawing's `xdataBytes`, and nil when that returns negative. `xdsize` accepts the list either starting with -3 or as a list whose first element is the (-3 …) group. For each application the name must be registered in APPID; otherwise it prints "Invalid application name in 1001 group" and returns nil. The count is the name's bytes, plus each value as the file writes it: string bytes, `formatReal` for reals, decimal text for integers, and each coordinate of a point. 1002 braces must pair, so the function returns nil as soon as the depth goes negative, or if it does not end at zero.

At the end of `installEntityFunctions` I also call `installDictionaryFunctions` and `installGraphicsFunctions`, as the header now documents. I still need to check that no other caller installs them a second time.

Tests should pin down the following:
- `nentsel` on a plain entity gives a two-element list.
- On a block part with a rotation of 90 degrees, non-unit scale and a non-zero base point, the rows match exactly, with no -0.0.
- A picked attribute comes back as (ename point).
- ERRNO reads 52 after an empty response to `entsel`, 7 after a miss, and 13 after `handent` with an unknown handle.
- `ssmemb` returns the ename for a member and nil otherwise.
- `xdsize` returns nil for an unregistered application and for unbalanced braces, and the expected byte count for a known list.
- `xdroom` reflects the extended data already attached to an entity.